The area directory is flat: record types, library/type-lookup headers and item-level helpers all sit side by side, which makes it hard to see what belongs together. Group them into subfolders by role and keep every includer building.

Right now this file includes flag_text.h, help_data.h, library.h, mob_reset.h, mobile.h, object.h, object_values.h, room.h, shop_data.h and type_data.h straight from area/. The headers fall into clear groups. Plain record structs such as mobile, object, room, shop_data, help_data, mob_reset and flag_text go under area/records. The library lookups, which are library, object_values, type_data and obj_type_library, go under area/library. Item-level pieces like change_notice and editor_registry go under area/items. area_document.h stays at the top level. I am only moving headers and changing no interfaces, so the only edit here is rewriting the include paths. I keep the lines sorted within the new prefixes.

Every other includer needs the same rewrite: tests, test support and the object_values source. The dialogs are being split by kind at the same time, so their paths change too. I still need to check the build system's source lists and include dirs. Nothing changes in behaviour. The check is a clean build plus the existing test suite.